The level checks cannot tell whether a level asks anything new of the player. In the normal set, the single-tile group (2–5) and the long mixed stretch (28–43) bring no new tile kind. They could therefore repeat what the player already knows without anyone noticing. I want the level table to show, per level, how many tile combinations along its route no earlier level needed. I also want the set check to flag those groups when none of their levels brings one.

Right now `LevelFacts` holds measures, overlap and mirror figures, and `set_rule_breaks` checks two things: how many levels are symmetric by design, and how the `level_groups` rise. Nothing records what a route asks of the player in terms of tile sequences. So a group that teaches no new tile can simply recycle earlier patterns. I'm adding an integer `new_combinations` to `LevelFacts`, filled from the table's New column, and a `combination_groups(set)` that lists the groups obliged to bring something fresh. This is a separate list rather than a flag on `level_groups`, because only some groups carry the duty, and only in the normal set. `set_rule_breaks` then gains a "combination" break for each such group whose levels sum to zero. It skips a group whose last level lies beyond the facts it was given.

The counting itself lives elsewhere: route tile kinds, their triples, and the cache, which now stores the kinds. The header comments need the new rule key and the broader set-rule description. A test should give 48 levels and set one new combination inside 2–5. Only 28–43 should then be named. Adding one at 43 should clear that break.